The test checking that each layer's built-in German texts match the string table walks a First..Last id range. The sys layer now needs ids outside any one contiguous range, such as 60827 and 60832 next to 60996. Every id a layer has should be checked, with no range to keep up to date.

Today the net, report and sys headers each declare txt::First and txt::Last. The test loops from First to Last and compares builtinNetText and the other layers' functions with builtinText. This assumes each layer's ids are contiguous. The sys layer is getting four new texts, two of them at 60827 and 60832, far below its other ids. A wider range would take in ids the layer does not own, and those would then fail the non-empty check. Keeping several ranges per layer would be fragile.

Each layer already keeps a kTexts table of id and text, so the table itself can say which ids it has. I'll add a shared layerTextIds helper over the span and a per-layer netTextIds, reportTextIds and sysTextIds. Then I'll drop First and Last from the headers, adding a QList include to the net and sys headers. The test should walk every layer's ids and assert the list is non-empty, so a layer that loses its table fails too. The test's sanity check also used report::txt::First and switches to PreviewTitle. db::msg keeps its range. Any other users of the removed constants still need a look.